Every call that refreshes the protected paths stats each protected path and each directory holding them, even when nothing has changed. This runs often, so the cost adds up. It also misses one kind of change. If a symbolic link at a protected name is pointed at a different path that reaches the same file, or at another missing target, the cached resolved path goes stale. I want a refresh that costs little while the protected directories stay unchanged, but that still notices every made, removed, renamed or retargeted entry, including retargeted links.

Today `KnownPlaces::Refresh` rebuilds `paths` only when the list of names differs. It then runs `PlaceId::At` with links followed on every path, and on each directory not shared with the previous entry. If any of existence, dir-ness, place, directory existence or directory place differs, it drops `resolved` and `judged`. Because links are followed, a link retargeted to a path that reaches the same inode looks unchanged. The same goes for a dangling link moved to another dangling name. In both cases the resolved text stays wrong. I want to record, for a link, the fact that it is a link and its `readlink` text, and compare those along with the rest. An `lstat` tells me whether it is a link, and I only follow it with `PlaceId::At` when it is one.

For the cost, a directory's change time moves whenever an entry in it is made, removed or renamed. So once every protected name in a directory has been looked at, I can stat just the directory on later refreshes and compare its inode, device and `st_ctim` with what I kept. I use ctime rather than mtime because mtime can be set back by anyone who owns the directory, while ctime cannot. Comparing the inode and device also catches a directory swapped for another, or an ancestor renamed so the path now leads elsewhere. The check skips an entry whose directory equals the previous entry's, mirroring how `LookAtEveryPath` reuses the previous directory look. That sharing is by adjacency, so both places must agree on it.

File times come from a coarse clock. A change made in the same tick as my look can leave the ctime exactly as I recorded it. So I only count a directory as settled when its ctime is older than the moment of looking minus a margin, 100 ms here. The subtraction has to borrow a second when `tv_nsec` goes negative. Until every directory is settled, each refresh keeps doing the full look. A link among the entries blocks settling, because its target can change in a directory I am not watching. A missing directory also blocks it, since there is no ctime to rely on.

Replacing a file's contents in place does not change its inode, and only place matters here, so ignoring that is consistent with what the full look compares. A rename into the directory does move its ctime, which is the case that matters. When the list of names itself changes, I clear the settled state along with `resolved` and `judged`, so the next refresh looks at everything.

The header needs `isLink`, `linkTarget` and `dirChanged` on `Protected`, plus a `settled` flag and two private helpers. The comment on `Refresh` should describe the settling rule and its exceptions. I will still want to check how callers treat the links now recorded, and whether the directory's ctime behaves this way on every filesystem the tool meets. That is probably true for local ones and less certain for network mounts.

Tests should cover several things. A refresh on an unchanged, settled directory keeps the cached resolved paths. Creating, removing or renaming a protected entry after settling is noticed. Retargeting a link to another name for the same file drops the resolved path. A directory changed within the margin is not treated as settled. Swapping the directory for another one forces a full look.